When the program runs with parallel solver processes and one of them dies during a command, whether it is killed or fails, nobody is told. The computation silently goes on without it. The user should get a message in their chosen language (Italian, German or English) that names the lost process, says whether it exited with a code or was ended by a signal, and says that the computation went on without it.

Today, main calls parpro_end_workers() after the engine command whenever workers were started, and it ignores the result. Any knowledge of workers that ended early is therefore dropped. I want parpro_end_workers to hand back a list of LostWorker entries, each carrying the worker's index and a status with exited, code and signal. That change belongs in the parallel-process code and still needs a look there. On the user-interface side, I'll add a small say_lost_workers helper that runs at that same call site. It builds the "how" part from either the exit-code text or the signal text, wraps it in the full sentence, and prints it through print_error, so it goes the same way as the other error messages.

I'm putting the report here rather than inside the worker code so that the text stays with the language tables. The three new entries need matching OrarioText keys: kLostWorker, kEndedBySignal and kEndedWithCode. The fixed 64- and 400-byte buffers, filled with snprintf, are enough for these texts. When the list is empty, nothing is printed. A test should kill one worker during a run and check that exactly one line appears, with its index and the signal number, in each language. A second case should check the exit-code wording for a worker that exits with a nonzero code.